The globe test scene can only render the 3D world. It cannot exercise anything drawn in screen space, such as 2D overlays or textured sprites, because its game context has no 2D camera and no texture cache. Tests need to draw 2D content over the rendered globe the way the real game does, so that this layer gets pixel-level coverage too.

GlobeScene builds a GameContext with a perspective Camera, the params, the tasks, the earth model, the light and the data directory. It then renders the world and calls glFinish. It sets no 2D camera and no texture cache, so any code that reads context.camera2d or context.textures would probably find them unset. There is also no way to switch into the 2D pass that the game opens after its 3D render. I'll add a Camera of kind kOrtho2D and a TextureCache as members of the scene. Members tie their lifetime to the scene, which is what the context's raw pointers need. I'll set the ortho camera's halfWidth and halfHeight from kWinW and kWinH and wire both into the context.

I'll add a begin2D helper that runs Game2DSetup(camera2d).draw(). This reuses the game's own setup instead of repeating GL state by hand in the test. Tests call it after render(), which matches the order used by the game's layer 3.

One thing still needs a look: whether halfWidth should be the full window width or half of it, given the kOrtho2D convention. A test should draw a known 2D quad at a known screen position after begin2D. It should then check that the pixels at that spot in the top-row-first readback show the quad on top of the globe.